In the settings window, a screen reader reads out the clear button inside the webhook URL field with no name. Every control there, Qt's built-in parts included, should have a spoken name so that users who rely on assistive technology can tell what each one does.

In GeneralTab::buildWebhookSection, the webhook QLineEdit calls setClearButtonEnabled(true). That makes Qt put its own button inside the field. The field itself gets an accessible name, "Webhook URL", but the clear button Qt creates has none, so a screen reader announces an unnamed button. The line edit offers no API to name that button. The simplest fix is to fetch it with findChild<QToolButton *>() once the clear button is enabled and give it an accessible name, "Clear webhook URL". I guard the lookup, because if Qt ever stops using a QToolButton child, the call should do nothing rather than crash. The same check applies to the catalog rows, where the buttons should name their entry even while they are hidden.

A test should go through every button, line edit and combo box under the tab and check that each has a non-empty accessible Name. It should first type into the webhook field so the clear button actually exists and gets checked.